With the application's real style sheet loaded, the timeline ruler can look wrong at some DPIs. The last label, "100" at the last of 100 cells, should end at the right edge of the frame area with all three digits showing, not as a clipped "1" beside the previous label. When the timeline dock is shrunk to its minimum height, the current frame's number at the top should stay clear of the ruler's labels at the bottom. Both should hold at ordinary and high DPI settings, so the timeline stays readable on scaled screens. Tests should pin this down so it doesn't come back.

The timeline widget tests already have a `Timeline` fixture with a dock, the widget and its frame area. The existing cases check pure geometry, such as `TickSpacing` for a label width and cell size. None of them renders the ruler with the program's style sheet, and none runs at a DPI other than the default. The two complaints are visual, the cut-off last label and the frame number running into the labels. Both depend on the font size and minimum heights the style sheet gives at a particular DPI, so a fixture without styling can't reproduce them. The fix in the widget probably has to measure the label with the styled font and reserve enough height for both rows of text. Whatever it ends up being, I want tests that fail on the symptoms themselves.

To get the real styling, a test has to set the DPI through `DpiManager` and call `StylesheetManager::Reload`. Other tests change global state the same way, so I'll wrap it in a small RAII helper. Its destructor puts the DPI back to 96 and clears `qApp`'s style sheet, so later tests don't inherit a scaled sheet. The sibling tests that were just written clear the style sheet by hand at the end, which does nothing when a comparison fails early. A scope object is the better choice here.

For the last label, I grab the area at frame 1 and take the width `horizontalAdvance("100")` reports for the area's font. I scan only that many columns at the right edge, in the lower half where the labels sit. The ticks are drawn in other colours, so I pick out label ink by colour: light grey with red at least 0x90 and green and blue within 12 of red. The smoothed edges of the #d0d0d0 text stay in that range, and the darker ticks do not. I count the separate runs of inked columns. Three runs means "100" sits fully in that space. A clipped label, or the tail of the previous label with a stray "1", gives a different count. I'll run it at 96 and 144 DPI.

For the frame number, I resize the dock to its `minimumSizeHint` height and wait with `QTRY_COMPARE`, because the resize may not happen at once. Finding the number's colour would be fragile, so I render the area at frame 1 and again at frame 50 and diff them. With cells 8 pixels wide, the columns from 50·8 to 24 pixels past it, beside the marker, change only where the number and marker are drawn. The lowest changed row gives the bottom of the number. The top of the labels is the first row with label ink to the right of x = 40, which skips whatever sits at the far left. The test requires that the bottom of the number is above the top of the labels. It first asserts that some change was found, so the test can't pass because nothing was detected. The failure message reports both rows and the height, so a failure shows how much room is missing. This runs at 96, 144 and 192 DPI, where a tight minimum height most likely shows up.

The edge cases to watch are the anti-aliased pixels and the marker. The colour test tolerates partly covered pixels. The diff columns sit beside the cell where the marker is drawn, so they should catch the number rather than the marker's body. That assumption needs checking against the drawing code when I adjust the widget.

The test file also needs the two manager headers. Helpers for the colour test and styling go in the anonymous namespace next to the fixture.